When one of our message boxes comes up over a plugin editor that sits inside a host's window, the host's entire window stops taking the mouse. The host's own controls freeze along with our editor, even though the box belongs to us and not to the host. The box should hold only the windows that are really ours. That means a program's window of ours is held whole, but in a host's window only our editor is held, and the host's controls keep working.

Today BoxOwner finds the client window holding the caller and calls coverClient. That puts one input-only window of kCoverSize over everything inside client_ and maps it above the siblings, on a connection nobody reads, so every press, release, wheel notch and motion inside the client window goes to it. That suits a standalone program of ours. Inside a host, though, client_ is the host's top-level window, and covering it swallows the host's own controls. Working out from the window tree alone which subwindows are ours is probably unreliable, so I want our own windows to say so. I'll add markHeldWindow, which puts a CARDINAL property named by kHeldWindowProperty on a window, holding our pid. isHeld then only counts a mark that carries our pid, so another program's trelmon mark means nothing here. heldWindows returns client_ itself when it is marked, and otherwise searches inside it for marked windows, capped at kMostWindowsSearched so a huge tree can't stall the box. covers_ becomes a vector, each held window gets its own cover, and the destructor destroys them all.

The input-focus round trip that makes sure the covers exist before the box shows now runs once after all of them are made, not once per cover. Edge cases are an unmarked client with nothing marked inside, which means no cover and the box is non-modal for the pointer, and a marked window that disappears before its cover is made, where the error simply goes unread. Callers that create our program windows and editor windows still need to call markHeldWindow, and that is worth checking elsewhere. A test should cover four cases: a marked top-level gets held whole, a marked child inside an unmarked host gets held while its sibling does not, a mark with a foreign pid is ignored, and every cover is destroyed when the owner goes.